Today the reader can only be pointed at a book through its own file dialog, or it reopens the last book read. Double-clicking a book in a file manager, or starting the reader from a shell with a path, does not open that book. A second start also brings up a second window instead of reusing the one already open. Files dragged onto the window are ignored. The popup menu offers no quick way back to recently read books. The reader should open a book named at start, take over books handed on by a later start, accept dropped files and list recent books in its menu.

Right now MainWindow's constructor takes only a parent. At its end it opens m_config->getLastFilePath() when openLastFile is set. Nothing else brings a book in except chooseAndOpenBook. The window never calls setAcceptDrops, so drags are refused. popupMenu builds the PopupMenu once and connects only commandChosen. The main function, with its new command-line reading and single-instance claim, now has a book path to pass in. It also needs a slot for the bookHandedOver signal from the running copy.

I'll give the constructor a second, defaulted QString book. A named book wins over the last-file setting, and the last file only opens when no book is named. The default keeps existing callers compiling. For a book handed over by a later start I add a public slot, openHandedOverBook. An empty path means "just show the window", so it opens only when a path is given. In every case it clears the minimized state, calls showAndRaise and activates the window. That way a second start with no argument still surfaces the reader.

There is one hazard. Dialogs that hold the book's live text are counted by m_bookDialogsOpen, and closeBook already returns early while that count is above zero. A book arriving from outside, by drop, hand-over or the recent menu, must not replace the text under such a dialog. So I add a private openBookUnlessBusy. While a dialog is open it shows a notice naming the file, asking the user to close the dialog first, and otherwise calls openBook. The constructor path calls openBook directly, because no dialog can exist yet. The chooser keeps calling openBook too, since its own dialog has closed by then.

For drag and drop, a small helper in the anonymous namespace looks through the mime data's URLs. It returns the first local URL that QFileInfo says is a regular file, so folders and remote URLs are skipped. dragEnterEvent accepts the proposed action only when that helper finds a file. dropEvent checks again, because the data can differ by then, and hands the path to openBookUnlessBusy. This needs the QDropEvent and QMimeData includes and the override declarations in the header. In popupMenu I connect the menu's recentBookChosen to openBookUnlessBusy once, when the menu is created. I also call setRecentBooks(m_config->fileHistory) before each exec, so the list is never stale.

Tests should pin down several cases. A book named on the command line opens even when openLastFile would pick another. A second start with a path makes the running window open that book, and the second process exits. A second start without a path only raises the window. A drop of a directory is refused, while a drop of a file opens it. A drop while a book dialog is open leaves the current book in place and shows the notice. Relative paths given to a second start probably need resolving against its working directory, which the test harness now exposes.